The editor's keyboard commands work only while the main window is active. With the preview or the find-and-replace window in front, Ctrl+S and the other commands do nothing, so users must click back into the main window first. In the preview, Ctrl+S should save the paragraph being previewed, as it does on the "Paragrafy" page. Also, "Poprzednia zakładka" (Ctrl+Shift+Tab) does not fire on X11. The tool windows should accept the editor's commands except the tab- and page-switching keys, and Ctrl+Shift+Tab should work on every platform.

Today addEditorActions makes one QAction per entry of editorCommands() and gives each the single command.key with Qt::WindowShortcut context. The actions belong to TGlowna, so they respond only when the main window is active. A tool window such as the preview or find and replace is its own top-level window, so none of these keys reach it. saveFront chooses Zapisz2Click only when pages()->currentWidget() is the paragraph page, and otherwise calls ZapiszClick.

The Ctrl+Shift+Tab failure comes from how the key is bound. PoprzedniaZakladka is registered as Ctrl+Shift+Backtab. X11's shortcut lookup sees that keystroke as Tab with Shift, so it never matches. Other platforms and synthetic events deliver Backtab with Shift. Binding only one form loses the other. So I'll store the key as Ctrl+Shift+Tab in the table and expand it when I set shortcuts. A small keysOf helper returns the key itself and, for a single-combination Shift+Tab key, the same modifiers with Qt::Key_Backtab. Each form appears exactly once. Registering the same sequence twice would make the shortcut ambiguous and it would fire neither time. Then setShortcut becomes setShortcuts(keysOf(command.key)). Keys other than Shift+Tab combinations pass through unchanged.

For the tool windows I want them to take the same QAction objects rather than build copies. That way enabling, triggering and the lambda calling run(window) stay in one place. A new toolWindowKeys filters the list that addEditorActions returned. It pairs actions with editorCommands() by index, because the actions are created in table order. The loop stops at the shorter of the two lists so a mismatch can't index past either. It drops every command for which an isTabKey helper is true: the two inner-page keys and nextTab and previousTab. Those keys switch the main window's tabs and the fourth tab's pages. Inside find and replace, Ctrl+Tab should keep its ordinary meaning, and switching the hidden main window's tabs from there would only confuse. The dependence on creation order is the fragile point, so I'll note it beside the function. The header also needs a declaration for it.

For Ctrl+S in the preview I considered passing a context into the command. But run takes only the TGlowna reference, and every command shares that signature. Checking QApplication::activeWindow() with qobject_cast to velmora::gui::PreviewWindow inside saveFront is the smallest change that fits. When the action fires from the preview, that window is the active one. From find and replace, Ctrl+S still falls through to ZapiszClick and saves the game unless the paragraph page is in front in the main window. This needs the PreviewWindow include. I still need to check that QApplication is reachable from the existing includes.

Outside this file, the preview and find-and-replace windows must call addActions with toolWindowKeys(...) of the main window's action list. Otherwise the new function does nothing. I'll check where those windows are built. Since the inner-page actions come back disabled and are excluded anyway, the tool windows never see them.

A test should pin down several things. The PoprzedniaZakladka action carries both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. NastepnaZakladka, whose key has no Shift, keeps a single shortcut. toolWindowKeys returns every action except the four tab and page commands, in order. Ctrl+S with the preview active reaches Zapisz2Click while another main-window page is in front.